Sounds recorded at unusual sample rates should all work. Every rate the device accepts, down to the slowest, including 100 Hz, should load. Each should also play for the same length of time at the device's rate as it lasts at its own rate, at the same level, in mono and in stereo. Odd or very slow rates must not fail to load, play too short or too long, or come out quieter.

An existing test already checks that sounds at other rates keep their length and level. Its name and the helpers it uses suggest it covers a limited set of common rates. The extremes are what worry me: a 100 Hz file, where one source frame spans about 220 frames at 22050 Hz, and a ratio that does not divide evenly, such as 101. I still need to look at how the loader and the rate conversion handle very slow rates. Some step that assumes the source rate is close to the device rate probably rejects the file, or loses or stretches its length. I want the whole range accepted rather than clamped or refused below some floor, because a user's file should play as written.

The test I want loads half a second of constant level 8000 at each rate from 100 Hz to 200000 Hz, in mono and in stereo. It plays that on slot 1 and pulls output at 22050 Hz. It then checks two things. The last frame above 4000 should fall at 22050/2, within one source frame's span plus a few frames. The sample a quarter second in should stay within 80 of 8000. The run needs stopAllSounds between cases, a trace naming the rate and channel count, and std::string for that trace.